The tray-icon event class in this header still carries its Delphi-style T-prefixed name, TTrayIconMessage. The rest of the port is moving to plain Qt-style names, so this one is now the odd one out. It should get a descriptive name that says it is a Qt event, and nothing else about it should change.

The header declares a QEvent subclass that carries the icon Id and the mouse message to the window. Its Type is built from TrayIconCallbackMessage. The name TTrayIconMessage comes from the Win32 world, where this was a window message. In Qt it is delivered as an event through sendEvent, so "Event" describes it better than "Message". The project is also dropping the T prefix elsewhere, so I am renaming it to TrayIconEvent. The file's opening comment also names the class and needs the same update.

This is a pure rename. The Type constant, the constructor arguments and the fields stay the same, so nothing changes at runtime. I am not adding an alias for the old name, because a rename should go through every file at once. The users I know of are the ShowIcon lambda, which constructs the event and sends it to the window, and the main-form test's Click helper, and both need updating. There may be others, such as a customEvent handler or a Type comparison, and I still need to search for them. The existing click tests should pass with only the rename in their Click helper and act as the regression check.